The archive header type still uses the old `THeader` name. The other archive and database types are moving to plain descriptive names, such as `ArchiveReader` and `Blowfish`. Rename it to match, so call sites in tests, the fuzzer and test helpers read consistently and the prefix-letter style stops lingering.

The struct holding the deciphered header fields is still called `THeader`. Those fields are the magic, version, names offset and length, file count and product id. The struct has a static `Decode` that reads `kHeaderSize` plain bytes and an `Encode` that writes them back. Around it, the cipher, the reader, the directory entry, the memory stream and the math bundle are all getting descriptive names. The header is the one left with the old letter prefix. I rename it to `ArchiveHeader` rather than just `Header`. Inside the `archive` namespace, a bare `Header` would be vague, and the test code already has local variables and other things called header.

Behaviour stays identical. Only the type name changes in the declaration, in the `Decode` and `Encode` definitions, and in every user. The users include the disc-loading test code, the libFuzzer target's `EncipherPlainView`, and the `CraftArchive` and `PutHeader` test helpers. Any remaining users elsewhere probably need a grep. No new test is needed. The existing tests and the fuzzer build are what should still compile and pass unchanged.